The preview benchmark gives figures that are hard to trust. It runs one language per call, and all previews run before all blank PNGs. On a shared machine, a load that comes and goes can fall on one side only and skew the ratio. It also writes its PNGs with Qt's generic writer, while `zorvik preview` uses its own monochrome PNG writer, so it measures encoding that users never pay for. I want one run to cover ZPL, DPL and SBPL, or any chosen subset, with a median ratio for each. The timing should be fair on a busy machine, and the PNGs should be the ones the preview command writes.

Today main reads at most one language name from argv[3] and picks the label generator from it. It builds the labels and takes the label size from the first rendered scene. Each round it calls previewSeconds over all labels and then blankSeconds for the same count. So the preview runs are one long block and the blank runs are another. A neighbour's load that lands in the middle of one block biases the ratio, and nothing evens it out except the median over rounds. The png helper writes through a QBuffer with image.save as "PNG", and the preview path first passes the image through monochrome().

For the timing, I want the two sides to interleave finely, not just alternate per round. previewSeconds will take a first and last index so it can time a slice of the labels. A new sideBySide function walks the labels in turns of kTurn = 20. It previews one slice, then makes the same number of blank PNGs, and adds up each side's seconds. The last slice is cut with std::min, so a label count that is not a multiple of 20 still gives equal counts on both sides. A count under 20 just gives one turn. Interleaving each label would add clock overhead to every measurement, and a block per round is what we have now. Twenty is a middle ground. I also considered alternating which side goes first in each turn. Within a turn the two are close enough in time that this seems unnecessary.

For the encoding, png will call zorvik::preview::monochromePng, which probably returns an optional. I use value_or(QByteArray()) so a failure counts zero bytes and does not crash. The bytes only keep the work from being optimised away. Since that writer takes the label image directly, the explicit monochrome() call goes away. I still need to check that monochromePng does that conversion itself, or the benchmark would be timing a different path than the preview. The blank image has to look like a real label to the same writer. A Format_Mono image with fill(1) depends on Qt's default colour table. I will set a white-then-black table and fill with index 0, so the blank is white by a defined rule and the writer sees an explicit palette. The QBuffer include goes, and the monochrome_png header and <utility> for std::pair come in.

For several languages, a small constant table kLanguages pairs each name with its PrinterLanguage and generator. prepare builds a LanguageRun for each chosen language: its labels, the size of its first label, and its ratios. A language runs when no names are given, or when any argument from argv[3] onward matches it. So the default becomes all three languages, where it used to be zpl alone, and the usage line shows the repeated name. An unknown name simply selects nothing and prints no summary. I accept that and do not treat it as an error.

The rounds loop is outside the language loop, so each round runs every language once. Drift over the run is then shared across languages and does not pile onto whichever language runs last. Per-round lines now show three decimals, because the ms-per-label figures get small with the lighter writer. The median at the end is printed per language.

This is a benchmark, not a test. To check it, I run it with a small label count and each subset of names. Each requested language should print one line per round and one median.